The Triple DES unit tests check the right things, but they are verbose: each published example is a separate record, the paired-block test builds copies of every subkey, and the failure-message test formats object addresses into fixed buffers and spells out each long expected line in full. That bulk makes the behaviour under test harder to see and the file harder to maintain alongside its tidier sibling suites. I want these tests shorter and easier to read, while checking exactly the same vectors, keys, steps and diagnostic texts, byte for byte, as they do today.

PublishedExamples declares an anonymous struct of key, plain and cipher strings and fills an array of three such records: two single DES examples and one three-key TDEA example. The TDEA plaintext is split over two adjacent literals. The loop decodes each field with fromHex, builds a CTripleDes with block8, and checks encryption and decryption, tagging failures with the key. The struct is the main source of noise. I can hold the nine hex strings in one flat array of const char pointers and walk it three at a time. I'll add a comment saying what each triple holds, since the record names go away, and tag failures with cases[i] as before. Walking by std::size needs <iterator>. I'll also join the split plaintext into one literal. The bytes stay the same, and the line reads as one value.

PairedBlockIsTheStepsWithTheMiddleWordsExchanged pads the random key to 24 bytes and then copies out k1, k2 and k3. k3 is its own copy only when keyLength is over 16; otherwise it is k1. It then picks them through a pointer array inside the three-step loop. The only real information here is where each subkey begins in padded. Step 0 starts at offset 0 and step 1 at 8. Step 2 starts at 16 for a three-key input and at 0 otherwise. I'll keep that last offset as one named value, third, with a comment, and compute the offset in the step loop's increment. Order matters: the increment runs after ++step, so when step becomes 1 the offset is 8, and when it becomes 2 the offset is third. The evp call then takes an eight-byte slice of padded at that offset. The direction flag step != 1 stays, and so does the swap of the middle words after the first two steps.

One risk needs care. The enclosing block loop already uses a variable named at for the plaintext offset. Declaring another at in the inner for-init is legal and shadows it only inside that loop. Once the inner loop ends, the outer at is back in scope, so later code in the block loop that reads at still gets the plaintext offset. I'll re-read that part to be sure. I'll also merge the declarations of expected and chain, since they sit together anyway.

FailuresReportTheirTextsAndResults writes "this:%p " for paired, empty and nullKey into a char array, picking the object with a nested conditional, then glues those prefixes onto long literals. A small lambda that takes the object and the message text, and returns the prefixed string, says the same thing more plainly. The pointer cast becomes const void* because the lambda takes a const reference.

The size messages are the delicate part. The first says "multiple of the 'BlockSize'", while the later ones say "multiple of th 'BlockSize'". The test pins real output, so the text must not be normalised. I'll share the common prefix ending in "th" and append "e 'BlockSize'..." for the first message and " 'BlockSize'..." for the rest. The size numbers 20, 31 and 17 and the real_size of 16 stay, as does "key_length is 0,is unvalid!". The two en_de_crypt messages stay without a prefix, and the order of all seven lines is unchanged. Building a named expected vector before EXPECT_EQ keeps the comparison readable.

The test checks themselves do not change, and the same vectors, subkey offsets and exact diagnostic lines must still pass. The useful check afterwards is that every suite in the file still passes. That is the sign that the three-key offset, the joined plaintext, and the "the"/"th" split were carried over exactly.